Offline file rendering needs a more trustworthy report and safer failure handling. Today it works in single precision, so 32-bit integer input is not carried exactly, and 32-bit output is always float. The figures are thin: only true peaks, and a largest cut built from the plug-in's coarse peak history, which is only fed while an editor is open. There is no loudness, and the result does not record the ceiling, delta or bypass settings. If the input shrinks while it is being read or the disk fills up, the render should fail clearly, leave no partial file behind, and name the real output file.

Right now `Render` prepares the processor in float and sets `processor.editorOpen = true` so that the processor fills its peak history. After each block, `collectHistory` drains `historyFifo`. `alignHistory` then drops `latency / samplesPerEntry` entries, so the alignment is only as fine as one entry. `largestCut` compares per-entry input and output extremes. `TruePeakMeter` runs a `TruePeakDetector` per channel and flushes its tail with silence. `result.bits` treats 32 as float. The render's figures therefore depend on a flag meant for the UI, and the cut is measured at the resolution of the history rather than sample by sample.

I'll switch the processor to `doublePrecision` before `prepareToPlay` and run buffers of `double` throughout, which carries any integer sample of up to 32 bits exactly. The result's format becomes an `AudioFiles::SampleFormat` chosen with the input's bits and float flag. When that format is 32-bit integer, the writer comes from a dedicated WAV writer, not from the format's own one. Instead of leaning on the processor's history, I'll measure in the render itself. An `InputDelay` ring holds `latency + blockSize + 1` samples, so each output sample can be paired with the input sample it came from, `latency` samples earlier. A `SignalComparison` takes both, and it is only told delta is on when bypass is off. `LoudnessMeter` gives true peaks and integrated loudness for both sides. The entries, window cuts and their sample spans go into the result for the picture code, which now draws the whole-file wave from them. The ceiling, delta and bypass values are read from the parameters at prepare time, because the picture wants them.

On the failure side, `fail` keeps the first message, so a later cleanup error cannot hide the cause. Read permission and `InputCheck::problemWith` are checked before opening. The reader gets a `WatchedInput` stream, so if the file shrinks mid-read the message says how many bytes it held at the start instead of the vague "could not be read to the end". On write errors, `writeFailure` reports a full disk when the stream's status says "no space" or no bytes are free. Otherwise it names the output and the stream's error, never the temporary path, which is gone by the time anyone reads it. `finishOutput` flushes and checks the stream status before deleting the writer. The read-back check now opens the temporary file as a stream, so the format is recognised from the contents; the temporary name's extension is probably none of the formats', so a check that goes by extension may never have recognised it.

`run` resets the writer and the temporary whenever the result failed, so nothing half-written stays. The output path is resolved through `FileIdentity::resolved` before anything else, probably so that replacing it goes to the real file. The temporary becomes a `TemporaryOutput` with `replaceTarget`.

Edge cases I want to check: zero latency, where the ring is just one block plus one and `copy` reads indices from `done + skip - latency`. The tail blocks must also be pushed into the ring: they are silence plus the processor's delayed output. The files that are short or silent must give -infinity loudness. And when the writer for a large 32-bit integer file cannot be made "at this length", the message has to say so.

Tests should pin down several things. A neutral setting must round-trip 32-bit integer input bit-exactly. The output must start and end on the input's first and last samples for a non-zero latency. A cut is measured at the sample where the clipper acts. A truncated-during-read input must fail and leave any existing output untouched. A failed write must leave neither the temporary nor a changed output, and its message must name the output, not the temporary.